When the game is installed system-wide, it still writes its records into the program folder whenever that folder happens to be writable, for example when it is run as root. Records belong in the player's own folder. An installed game should never write into its program folder, while a personal copy of the game can keep its records beside itself. The help text should describe this.

Today FormOptions carries only programFolder and fallbackRecordFolder for the records. The record store picks the program folder when it can write there and otherwise uses the fallback. For an installed copy, writability is the wrong test: root, or a careless permission setting, makes the program folder writable, and the records and any probe file then land in the install tree. I want the form to carry an explicit policy, a RecordFolderRule. Its default, ProgramFolderWhenWritable, keeps the current behaviour for tests and personal copies. main sets the rule from the program folder through recordFolderRuleFor. I prefer this to hard-coding a path check inside the store.

The store's startup check has to accept the rule, and it presumably needs a look wherever FormOptions is forwarded to it. Under UserFolderOnly, the tests should pin down several things. The fallback gets the full file. Saving a record works. The program folder listing stays unchanged, with not even a probe file in it. With no user folder, noRecordFolder() is reported and the save error blames the missing personal folder rather than the program folder.